A Vantor movie whose header gives a frame size bigger than the whole file is rejected at open with "a frame is larger than the file". Yet a file cut short, or one whose size table got damaged, should still open and play the frames it actually holds; only the frames that reach past the end should report themselves missing. Opening should also not allocate buffers sized from bogus header values larger than the file. The VANT_ERR_FRAME_SIZE error is meant to go away. Damaged and truncated files, including ones with sound codec chunks, must open without crashing.

Today `open_movie` walks the size table, and each frame's size, with its low two bits masked off, is checked against `file_size`. If a single frame is larger, the whole open fails with `VANT_ERR_FRAME_SIZE`. Frames that merely run past the end are not caught by that check, so the file still opens. But one oversized entry, for instance from a corrupted size table, throws away every good frame before it. The buffers are also sized from header values: the ring path uses `largest_frame` for `frame_buffer_size`, and the whole-file path allocates `frame_bytes + kSlack`. Both can be far bigger than the data that exists.

I want one rule: frame data past the end of the file is never read and never held. I'll drop the per-frame check, let the offsets accumulate freely, and compute `present` as the smaller of `frame_bytes` and `file_size - data_offset`. In the memory-image case `frame_buffer_size` and `valid_bytes` both become `present`, and `read_failed` is set when `present < frame_bytes`. The whole-file path allocates, reads and zero-pads only `present` bytes and still flags `read_failed` when fewer than `frame_bytes` arrive. The ring path caps `frame_buffer_size` at the smaller of `largest_frame` and `present`. I could clamp each frame size to the file instead, but that would change the offsets of later frames. Rejecting the file is exactly what I'm trying to avoid.

Capping the ring's frame buffer means `load_frame` must not read a frame into a buffer smaller than the frame. So it needs a check up front: if `size > frame_buffer_size`, the frame passes the end of the file, so it sets `read_failed`, clears `frame_ok` and returns. In the non-ring branch `current_frame_data` must not point to `frame_buffer + offset` beyond what we hold. I'll set it to `frame_buffer` by default and only move it when `frame_ok`. Since `frame_ok` requires `offset + size <= valid_bytes`, it never points past held data. Callers that look at `current_frame_data` for a missing frame should get a harmless pointer.

Some edge cases need care. `file_size - data_offset` must not underflow, which probably depends on earlier header checks that make sure the frame data starts inside the file. That is worth confirming. Sizes are masked with `~3u` before summing into `at`. I'll also double-check that `at` is wide enough that a run of huge sizes can't wrap. The memset in the whole-file path now covers `present - valid_bytes + kSlack`, which stays in bounds of the smaller allocation. Removing `VANT_ERR_FRAME_SIZE` also means removing it from the enum and from `VantErrorText`.

Tests should cover two things. First, a truncation at every offset inside the frame data still opens, and every frame decodes or reports itself missing. Second, random byte flips in the frame data never crash. This should include a movie with compressed sound chunks from the real encoder, plus plain and DPCM sound in the small random movies. That way damage makes codec packets run short or long, and exercising every frame stays within the memory we actually hold.